Every finished video is confirmed by starting ffprobe to read back its frame count, frame size and duration. Starting that program alone takes a tenth of a second or more on every run. It is also a hard dependency: when ffprobe is missing, a video that was written correctly cannot be confirmed. An MP4 file already records these figures in its own index. The check should read them from there and answer at once when they agree with what was asked. ffprobe should be consulted only when the index is absent or disagrees. Damaged or unusual files must never crash the check.

Today VideoCheck::check always runs the prober through Processes with probeArguments, then passes its key=value output to compare. compare parses the output and then judges the figures against Expected. It reports a frame count mismatch, a size mismatch, and a duration more than half a frame away from frames / framesPerSecond. So every check pays for starting an external program. If that program cannot be started, the result is Unreadable with "could not be started", even for a perfectly good file.

The figures ffprobe reports are all in the file's moov box. The sample count is in stsz, the width and height are in the video sample entry, and the duration and timescale are in mvhd. Reading them needs no decoding. I'll add an Mp4Index reader with read(path) and fromMovie(bytes). It returns std::nullopt whenever the file has no usable index with a video track. It has to find moov at the front of the file for +faststart output, and at the end otherwise, after an mdat that may use a 64-bit size.

I'll split the judging part of compare into a private judged(found, sawDuration, expected), so both sources go through the same rules. The index duration counts as seen only when it is above 0. I thought about making the index the sole authority, but I'd rather keep ffprobe as the final word. If the index matches, check returns at once. If the index is missing or disagrees, ffprobe runs and its answer stands. That way a bug in my reader that wrongly reports a difference can only cost a run of ffprobe, never fail a file that ffprobe confirms. The header comments of VideoCheck and check need rewording to describe this order.

The parser faces hostile or truncated input, so I need to list the edge cases. Empty files. Files with no moov. A moov cut short. A box size below its own header. A 64-bit size that is itself truncated, or that points beyond the file. A movie whose only handler is "soun". A sample entry too short to hold width and height. Each of these should produce nullopt, never a read past the bytes actually available.

For tests, I want agreement with ffprobe on real encodes. The existing check test writes videos with ffmpeg, so I'll use that too: libx264 from testsrc. One case at rate 1/3 with +faststart, one at the default rate with the index last, and one with -bf 0 and size 322x182. In each, frames, size and seconds must equal what ffprobe says, through a small probed helper that feeds ffprobe output to compare with an empty Expected. Then I'll add a data-driven damaged-index test using a handful of box-building helpers. Those are box, full, be32, and movie, which makes a one-track moov of 64 x 48 with a chosen handler, frame count and sample entry length. A hand-built index should give 5 frames, 64 x 48 and 10.0 seconds from fromMovie. read should find the same moov after an mdat with a 64-bit size.

In the existing check test, the matching six-frame video should now pass with a non-existent prober path, which shows ffprobe is skipped. The five-frame case should still fail with "could not be started", because there the index disagrees and the prober is asked.